The pages count calendar days in different ways. The node table's "Lifetime" uses plain truncation. The time diagram rounds a fractional span, so its ruler can end a day early or late when the start time falls late in the day. Visitor and referral pages do it in their own ways too. Every page should count the same calendar days, and the diagram's last label should always be today.

At present NodeTable works out Lifetime as std::trunc(last) minus std::trunc(created) plus one. Elsewhere the time diagram uses std::nearbyint(Now - start + 1). The visitors page truncates too, and the visitor collection calls a WholeDays helper that it gets from somewhere else. The result is three different ideas of what a "day" is. The diagram's rounding shows the problem: a start late in the day can make the span one day longer or shorter than the calendar days it touches. I want one shared day-splitting header, model/time_split.h, with WholeDay used everywhere, so that every page counts the same calendar days.

In this file the only change is to include that header and compute Lifetime as WholeDay(last) − WholeDay(created) + 1. The other pages switch to it at the same time. Some of them drop their include of node_records.h, and the visitors page also uses DayNumber for today. A test should check that a node created late one day and last shown early the next day has a Lifetime of 2. It should also check that a node created and shown on the same day has a Lifetime of 1.